Shared headers such as cmd_box, settings and ui_seam now live in subfolders (document/, files/, host/, model/), so the main window's menu source file no longer finds them by bare name. The includes need to follow the new layout, and the file should match the project's formatting conventions.

Right now this file includes frm_main.h first, then a blank line, then bare names like cmd_box.h, settings.h, settings_file.h and ui_seam.h. Those headers have moved: cmd_box goes under document/, the settings headers under files/, and ui_seam under host/. I'll point each include at its folder-qualified path. The other frmMain sources and frmQuota are getting the same treatment, so the include paths stay consistent across the windows. Local form headers like frm_collect.h, later_windows.h and save_interval.h stay unqualified for now.

I'll also let frm_main.h fall into alphabetical order with the rest instead of keeping it first. That matches how the sibling files are being sorted, and it looks like the formatter's include sorting now runs over one block. The closing namespace comment gets two spaces before the slashes, which is the new formatter rule. No behaviour changes. The check is that the project compiles, with every renamed header resolving.